The system builder lacks test coverage for two things that must hold. First, when "ohne bereits gezogene Tipps" is set, no row that has already been drawn may survive. That applies to the reduced full system, to the 5er system and to the guarantee built over the filtered combinations. The saved file has to match the list exactly. Second, a 5er system over all 45 numbers has to build without any message. It should report 129.116 rows, 154.939,20 in cost and 32730 list entries, and write a matching guarantee file. Both cases need pinning down so they stay correct.

The builder dialog already knows the "ohne bereits gezogene Tipps" setting through core::modul().ohneGezogene. Nothing checks it against real draw history, though. The existing test just above this area covers the Euro reduction with handcrafted data. Rows get written to /Spiele/temp.dat as 12-byte records, which are six sorted two-digit numbers, so I can check the filter directly on the file and not only on the list count. The guarantee side has also moved: the Garantie tests now build files through systems::systemBauen and compare them with the row-by-row reference for k up to and including t. The dialog path that consumes those files should get an end-to-end check too.

For the real-data test, I want drawn rows to be guaranteed inside the system. So I build a pool of 15 numbers from the main numbers of the first two draws from testhilfe::echteZiehungen(1), padded with 1, 2, 3… until the set has 15 members. The full 6-of-15 system then has 5005 rows and contains at least those two draws. More draws from the history may also fall inside the pool by chance. That is why I count the drawn rows actually present in temp.dat and do not assume two. I collect the drawn rows in a std::set of normalised 12-byte strings, so duplicate historical draws do not skew the count. The test skips cleanly when echteDatenVorhanden() is false, because the real draw file is not always available.

The sequence matters. First I build without the switch and confirm 5005 rows and at least two drawn ones. Then I set ohneGezogene to "1" and reduce. The list must shrink by exactly the counted number. After KueOK the file must contain no drawn row, and its size must be (5005 − drin) × 12 bytes, so nothing else is lost. I then build the 5er system, and the 5er system with Check2, which per my comment is the guarantee over the filtered combinations. Each time I require a non-empty list and zero drawn rows in the file. Across the whole run I require no Error message and no keineTipps message. An empty result would otherwise trivially satisfy "no drawn rows".

Writing the draws needs care. I call o.ziehungenSchreiben after starten, then close the module's files with dateienSchliessen and restart the folder via o.starten(). Probably the module has to pick up the freshly written draw file rather than a cached handle. That ordering still needs a look if the test misbehaves.

The second test is the large case. With all 45 numbers, Check1 and Option3_5, the guarantee is the heaviest one the dialog builds. I pin the displayed figures as exact strings, including the trailing space: Text3 and Label9_4 show "129.116 " and Text2 shows "154.939,20 ". The list must hold 32730 entries, and /Garantie/455.gar must be 129116 × 12 bytes, so the file on disk agrees with the displayed row count. Any message at all fails the test, and the last message is printed to help diagnosis.

I am not changing production code in this file. These tests fix behaviour that the guarantee rework elsewhere has to preserve. Both exercise the dialog through widget names, so renamed controls would break them loudly. That is acceptable.